The team ids for red and blue are written as bare 1 and 2 in many places: spawn loading, bot setup, round messages and logging. The server port and other shared facts are also defined more than once. We want one shared definition that client, server and bots all use, so these values cannot drift apart.

Right now, when ArenaMap::FromLevel reads the level's spawn points, it keeps only those whose team is literally 1 or 2. It then files each one under map.spawns[spawn.team]. Other code does the same thing. The bots' TeamName helper and the client's round-won and score handling test against raw 1 and 2, and the bot option parser assigns raw 0, 1 and 2. kRedTeam and kBlueTeam already exist in one header, but only there. kServerPort is declared separately for the client and the server. Because the facts are scattered, a renumbering in one place would quietly break spawn grouping in another.

I am moving these facts into a shared protocol header and making each user include it. In this file, the spawn filter then compares against kRedTeam and kBlueTeam. It still indexes spawns by the raw team value, so the map keys keep the same values as before. Nothing changes at runtime.

The other users need the same treatment. The bot options also need an automatic-team value to stand in for the old 0. I still need to check that every file that used the old definitions now includes the new header, so none of them ends up with a duplicate or missing constant.

A test should load a level that has spawns with teams 0, 1, 2 and 3. It should confirm that only the red and blue spawns appear in map.spawns, under their own keys.